The anchor code copies the same small things in several places. Each file defines its own turn-angle constants, typed as hand-entered decimals that sit next to world::PI. The two or three assignments that let go of the anchor are repeated wherever a phase ends: returning home, jumping off a swing, reel or ride, touching spikes, losing a hooked block. These copies can drift apart, and one spot may forget to clear the frame counter. I want one shared set of angle names and one way to let go of the anchor, with behaviour kept the same.

Right now this per-frame step file defines QUARTER_TURN, EIGHTH_TURN and THREE_EIGHTHS_TURN as literal decimals (1.570796315 and so on). It also uses world::PI for the sideways swing's far angle. The anchor setup file and the anchor tests have their own copies of those literals. The collision code derives HALF_PI and QUARTER_PI from PI. I want all of them to read from one core/angles.h header, with EIGHTH_TURN, QUARTER_TURN, THREE_EIGHTHS_TURN and a HALF_TURN that replaces world::PI. The collision code's HALF_PI and QUARTER_PI become QUARTER_TURN and EIGHTH_TURN, because a half of pi is a quarter turn. Its PI / 3 and PI / 9 become SIXTH_TURN and EIGHTEENTH_TURN, built from HALF_TURN. The header's values have to equal the old literals, the ones the comments record (1.570796315, 0.7853981575), or behaviour will change.

Letting go of the anchor is written out by hand in several places. step_returning sets phase to ANCHOR_FLYING and active to ANCHOR_AT_REST without touching phase_frames. let_go_and_end_action, step_ride and the spike contact do the same and also zero phase_frames. step_ride_launch sets ANCHOR_LAUNCHED, AT_REST and zero frames. The block removal only sets active and phase. release_anchor already exists and sets active and phase, so I keep it for the two places that never reset the counter: the return home and the block removal. For the others I add drop_anchor, which calls release_anchor and then zeroes phase_frames. Folding the counter reset into release_anchor would be simpler, but it would change what step_returning and remove_block do to phase_frames. Keeping the split keeps behaviour exact.

step_ride_launch is the tricky case. It has to call drop_anchor first and only then set phase to ANCHOR_LAUNCHED, because drop_anchor sets the phase to ANCHOR_FLYING. If the order is reversed, the launch is lost. STRAIGHT_UP stays a local constant, now written as -core::QUARTER_TURN, and this file only pulls in EIGHTH_TURN and THREE_EIGHTHS_TURN with using.

The other files change with this. The anchor setup file defines drop_anchor and uses the shared constants in LAUNCH_ROWS. The spike contact and the storm-throne block removal call the helpers. The block removal's reference can become const, since it no longer writes through it. The collision code gets its renamed constants. drop_anchor needs a declaration in the anchor header, which is probably where release_anchor is declared.

The tests should keep pinning the launch angles and swing attach points against the shared constants. In the jump-off test I also want to check that hook_column and hook_row survive letting go. Neither helper touches them, so hooking the same point again should still not count as a new hook. That guards against someone later making drop_anchor a full clear. The test should also still expect phase_frames to be zero after every jump-off.